The browser process tests, like the other test sources, do not follow one consistent layout. Project headers sit above system and library headers, some lines run far past the width the rest of the code keeps to, and single-statement `if` bodies share a line with their condition. Reviews pick up noise from this, and any automatic formatter run would touch these files. These sources should be brought into the project's agreed formatting so that later edits show only real changes. Test behaviour should stay exactly as it is.

Right now this test file opens with the project's own headers: BrowserTestSupport.h, browser/BrowserProcess.h, browser/TaskThread.h, support/LoopbackServer.h and util/Utilities.h. After them come the system and library headers: arpa/inet.h, gtest, signal.h, chrono and thread. Several lines run well past the width used elsewhere. Examples are the one-line `Alive` helper, the `process.Launch` call with its shell command, the `Eventually` assertions around `ProcessesMentioning` and `FirstProcessId`, and the `Start` calls in `WorkingDirectoryAndFailedLaunch`. Inside `Eventually`, `if (p()) return true;` sits on one line. None of this is wrong in behaviour. It is only out of step with the rest of the code, and the sibling test files have the same problems.

I want to apply one mechanical style everywhere and not hand-tune each file. Angle-bracket includes come first, in their usual groups. The quoted project includes follow as their own block, separated by a blank line. Long calls wrap at the open parenthesis or break after an operator, with continuation indentation. Single-statement `if` bodies go on their own line. In the other test files, `public:`, `protected:` and `private:` get a two-space indent, and a stray double blank line between tests goes away. Hand-formatting just this file would drift again. Letting a formatter own the layout means the same rules hold in every test source, which is why the other test files change together with this one.

The one change that is more than whitespace is to the include list. Moving BrowserTestSupport.h and the browser headers below gtest and the system headers could hide a header that is not self-contained, or expose one, if any of them relied on something included earlier. That probably does not matter here, because each header should include what it needs. I still need to build every reordered test, not just this one, to be sure. In one sibling file nlohmann/json.hpp moves from next to gtest into the standard library group, which should be harmless. In another, util/IniFile.h drops out of the include list, and that file needs a build to confirm nothing there depended on it.

Wrapping must not change any string. The shell command with `marker`, the paths built with `dir /`, and the raw string literals in the DevToolsClient test have to stay byte-identical. Only the whitespace between tokens may move. Lambdas that now span several lines, such as the `seconds` helper, capture and return exactly as before. Assertions that wrap after `ASSERT_TRUE(` or before the `<<` message still evaluate the same expressions.

I am leaving the logic of these tests alone. That covers `Alive` checking `kill(pid, 0)` and the /proc cmdline, `Eventually` polling every 10ms up to its limit, the launch flags and the `waitpid` cleanup. Mixing behaviour changes into a formatting pass would make the change hard to review.

For verification, the full test suite must build and pass unchanged. The watchdog restart, working-directory and failed-launch cases in particular should still pass. Running the formatter again over these files should then report nothing left to change, and that is the property worth keeping in a check.